The chart page draws its four ringed numbers its own way: a plain red ring from the page parts, with a working button and a value label stacked over it by hand. The Personal Year page already has a shared ringed-number widget, so the two pages build the same thing twice and could drift apart in look, font and accessible naming. The chart page's numbers should use the same ringed-number widget as the Personal Year. They should keep their object names, working buttons, blank value for zero and caption buddies, so the pages match.

Today `ChartPage::addNumber` makes a `NumberRing` from the page parts, a 30-pixel widget that paints an antialiased ellipse. It lays a `WorkingButton` over it with the ring's geometry and sets that button's accessible name and tooltip to `workingTitle(working)`. On top of that it lays a `ValueLabel` named "<name> number". The label is transparent to the mouse, bold Verdana 9, centred and coloured `NumberValue`. The Personal Year page does the same job with the widget from `ui/widgets/NumberRing.h`. That widget takes a size, the number's accessible name and the working title, and it offers `button()`, `number()` and a `workingRequested` signal. Two ring classes with the same name in the same namespace is a real clash waiting to happen, besides the duplication.

So I build the chart's rings with the widget one, in the same way the Personal Year page does. The ring stands in a 30-pixel square and its line is sized one less, inside it. I fix the widget to that square. I take its button and label to set `cmd%1Working` and `lbl%1` as object names, which tests and lookups depend on. I keep the button in `m_workingButtons`, and I relay `NumberRing::workingRequested` to the page's `workingRequested(working)`. The label's text is set only when the number is non-zero, which keeps zero blank as before. The caption's buddy stays the value label. Then the page-parts `NumberRing` declaration, its paint code and the header's mention of rings can go, along with the `WorkingButton` include here. I need to check that the widget sets the button's tooltip as the old code did, and that nothing else still uses the page-parts ring.

A test should find each `cmd…Working` button and `lbl…` label by name, check that the label is empty for zero and shows the digits otherwise, and check the accessible names. It should also click each button and see `workingRequested` carry the matching working.